Every fixed-size dialog constructor repeats the same setup: object name, dialog font, the same window-flag set for a non-resizable dialog with only a close button, and a fixed client size in twips. Put that shared setup in one place so the dialogs stay consistent and new ones are harder to get wrong.

Today the twip layout helpers offer FixClientTwips, which only calls setFixedSize with converted twips. Every dialog constructor, such as frmGetNumber, frmOrder, frmNewSS and frmPlanet, also sets its object name, applies DialogFont, and writes out the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint flag set by hand. If one copy drifts, that dialog looks or behaves differently. I'm replacing FixClientTwips with one helper that takes a QDialog, a name, and the width and height in twips, and does all four steps. It takes a QDialog rather than a QWidget because the window flags only make sense for dialogs, so the include changes to QDialog. The name arrives as a const char*, so I wrap it with QLatin1String, which fits these ASCII names.

Every caller must switch over. Any other user of FixClientTwips, including the header declaration, still needs a check. setWindowTitle stays in frmOrder, frmNewSS and frmPlanet, and I keep it after the setup call, since setting the window flags can re-create the native window. A test should check that each dialog keeps its object name, fixed pixel size, font and flags.